After an import that approximates or skips items, the information message always reports all three counts, converted, approximated and skipped, even when one of them is zero. That clutters the message. Only the counts that say something should appear. Names and errors taken from the imported file should show as literal text, never be read as markup.

Right now importGroups shows its summary only when something was approximated or skipped. It fills language text 19 with all three numbers, so a run that skipped two items and approximated none still says zero approximated. I want text 19 to carry only the converted count. The approximated and skipped parts should be appended only when they are above zero. That needs two new strings, 24 and 25, in both the English and German language files, which moves the English text count from 23 to 25. The existing test that compares the key sets of the two files should pin that both files gain both entries. Text 19 itself also has to lose its extra placeholders, and I still need to check that wording. I could have added one text per combination, but building the message from parts keeps the translation work small.

Separately, messageBox lets QMessageBox guess the text format. A file name or an error message containing angle brackets could then be shown as rich text. Setting Qt::PlainText on the box stops that for every caller, not just this one.